The maximum values the program shows come only from the calculation grid. A peak that falls between grid points is missed, for example shear right at a support. Users want a Display menu item, "Exact Maximum Values", that opens a modal window with the exact solution's peaks for the last run, including shear force.

Today CalcCommands builds MaxValuesDialog from context_.results through maxValueTexts, so every peak it reports is a grid sample. The header keeps only basis_ from the last analysis, so nothing records the exact solution's peaks. I want to compute those peaks once in analyseAndLabel, next to basis_, using the exact solver with context_.reactions. I'll store them in an exactPeaks_ member so the window describes the same run as basis_. I'll add showExactMaxValues beside showMaxValues and share the modal, delete-on-close setup between them. I'd rather reuse MaxValuesDialog with an optional shear row than write a second dialog, so both keep the same layout. maxValueTexts should then take peaks rather than a ResultSet.

The new "exactmax" action also has to be enabled and disabled with the other result items in showingResults. The test should trigger exactmax and check that the window is modal and titled "Exact Maximum Values". Where the load sits on a calculation point, its moment and deflection boxes should match the grid window. Its shear should be 500 lb. at 0 ft. The grid window should have no shear box.